Five overlay and window commands from the webviews currently do nothing. toggle_overlay from the main window, overlay_close from either window, and overlay_open_app, overlay_set_pinned and overlay_start_dragging from the overlay all have routing entries but no handlers. As a result the user cannot show or hide the overlay, close it, pin it, drag it, or jump back to the main app from it. These commands should reach the window-management logic that already exists elsewhere. They should pass the same origin checks as other commands and return results in the same shape as the command table says.

The command dispatcher uses a fixed table, kRoutes, with 36 entries. Each entry gives a command name, an argument kind, which window may call it (kMain, kOverlay or kEither), how it runs (kAtOnce, kTask, kPool), a result kind (kNull or kText) and a pointer to a body. Several entries already have bodies, such as ui_language_changed, overlay_set_shape and the telemetry ones. toggle_overlay, overlay_close, overlay_open_app, overlay_set_pinned and overlay_start_dragging still have nullptr, so nothing services them. The window operations themselves probably already exist in a windows module exposed through windows/commands.hpp. This file needs to include that header and add thin bodies that connect the route to those operations.

Each body follows the pattern the existing ones use. It calls origin_guard(call.webview) first so the origin check runs before any work. It then passes call.webview.app() for app-level operations, or the webview itself when the operation acts on the calling window. overlay_start_dragging needs the calling webview, because dragging applies to the overlay window that made the call. overlay_set_pinned needs both the app and the webview, plus arguments[0], the pinned flag, whose route kind is kPinned.

The result shapes must match the table. toggle_overlay and overlay_close are declared kNull. I treat their windows functions as unable to fail, so the bodies call them and return nullptr. That holds only if those functions really return nothing. If they return an expected, the errors would be dropped silently, so I need to check the signatures. overlay_open_app and overlay_start_dragging are declared kText, but they only succeed or fail. null_or_error fits them the same way it fits ui_language_changed: null on success, error text on failure. overlay_set_pinned is different because it returns a value, probably the resulting pin state. I unwrap that expected by hand. On failure I move the error into std::unexpected, and on success I return the value. This assumes Answer can be built from whatever type overlay_set_pinned yields, which needs checking.

I considered adding a general helper that turns any expected into an Answer. Only one command needs value passthrough, though, so an inline unwrap keeps the change small and matches the direct style of the existing bodies.

Edge cases need some thought. arguments[0] in overlay_set_pinned relies on the dispatcher having already validated a kPinned argument, as the other argument-taking bodies do. overlay_close is kEither, so its handler has to work whether the main window or the overlay calls it. Using the app handle rather than the caller's webview means it does not matter which window made the call. The run mode stays the same: overlay_close still runs as kTask, and the others stay kAtOnce. Each windows function must therefore be able to run on the thread the dispatcher picks for that mode, and I still need to confirm this.

Tests should show that each of the five commands now reaches its windows function instead of falling through as unhandled. They should also show that a call from the wrong window is still rejected: toggle_overlay from the overlay, or overlay_set_pinned from main. overlay_set_pinned should return the pinned value on success and the error text on failure. overlay_open_app and overlay_start_dragging should answer null on success and the error text on failure. toggle_overlay and overlay_close should answer null.